The catalogue preview window currently opens to the right of the hovered cell, where the cell's tooltip also opens to the right of the pointer, so the two windows crowd the same side. The preview should open on the cell's left, towards the board, and fall back to the right only when the left has no room on screen.

Right now showFor places the preview at the cell's right edge plus 8 pixels. If that would push its right edge past the screen's available area, it flips to the cell's left, 8 pixels plus the preview's width from the cell's left edge. The tooltip also opens to the right of the pointer, so the preview and the tip overlap or sit awkwardly together. Since the board lies to the left, that is the more useful default side. I'll swap the preference: map the point at minus 8 minus the preview's width, and only if its x falls below area.left() move it to the cell's right edge plus 8. The vertical clamp stays as it is.

The header comment for showFor should say left first, then right. The screenshot test helper composites the preview and tip onto the main window's picture. A preview to the left can now stand beyond the frame, so that picture has to grow to a bounding rect, with a filled background, to include windows at negative coordinates. A test should check that the preview sits left of the cell in the normal case and on the right when the cell is near the screen's left edge.